The wizard's login, update-list download and update download steps do not yet do any work in the main form; they answer as if they had failed. They should talk to the update server through the page that shows them, so users can actually log in and fetch updates.

Today PageWork, the main form's WizardWork, overrides only SelectedCount and ProductListEmpty. Every other step, Login, DownloadUpdateList and DownloadUpdates among them, falls through to the failed answer. The server conversation type already exists in UpdateServer.h. It needs a host, so TMainForm becomes a ServerSessionHost: it provides Pause, a parameterless pumpOnce, searchesHidden, proxy settings and the auto timer interval, and it reads the server addresses from ZefKR.ini in FormCreate. PageWork now has to build a conversation for each step.

I plan a private conversation() factory that returns a fresh UpdateServerConversation wired to the form. PageWork also holds the one in flight in running_, and runningConversation() exposes it so the page's progress timer can poll it. Between downloads it returns null, and callers must handle that. The constructor and the destructor move out of line.

Tests should pin down three things. Each of the three steps returns the conversation's result, not the failed answer. runningConversation() is non-null only while a download runs. It is reset afterwards, including when the step fails.